The trend window can now export the span it shows as CSV. Those files should open with the same run description as a measurement record: crate, slot, module, firmware, rate and acquisition time. They should carry a title of their own, plus extra metadata lines that are quoted like the others. Today that header exists only as part of the full measurement-record header. It cannot be reused without its fixed title and column line.

Today CsvHeader builds everything in one piece. It writes the fixed "# KSV27_Vorn measurement record" title, then the AddMeta lines for crate, slot, module, firmware, rate_hz and acquisition_time_s, then the "time,cycle" column line and the channel columns. The trend export (probably a TrendCsv module) needs the run lines but a different title and different columns. Copying the AddMeta sequence there would let the two headers drift apart. So I am pulling the title and the run lines into CsvRunLines(run, title), and CsvHeader calls it with its old title. That way its output should come out byte for byte as before.

The title goes through OneLine so that a caller's text cannot break the '#' line. I am also adding CsvMetaLine(key, value), a thin wrapper over AddMeta. It lets other files add "# key,value" lines without AddMeta's const char* key. The key has to be turned into a std::string first because string_view need not be null-terminated. Tests should pin CsvHeader's output unchanged, check that a title containing a newline stays on one line, and check that a value with a comma or newline is quoted and kept on its line.